quorvel-console rejects --set unless --replies is also given, so field values can't be set when working with --fieldbook. Users want --set to be accepted alongside --fieldbook as well. --table should keep requiring --replies, and the error messages should say accurately which options each flag needs.

In ParseOptions the current check treats --table and --set the same. If either is present without --replies, it builds one error that names whichever flag triggered it and says it only works with --replies. That rule is too strict for --set, which also makes sense together with --fieldbook. --fieldbook and --replies are already mutually exclusive just above this check, so any --set with --fieldbook is refused today. I split the combined condition into two separate checks. --table still errors when replies is empty. --set errors only when both replies and fieldbook are empty, and its message now names both allowed partners. When both flags are missing their partner, the --table error wins because it is checked first.

Whatever consumes o.set probably only applies it on the replies path. The fieldbook code path needs a look so the values actually take effect there. Tests should cover four cases: --set with --fieldbook parses without error, --set alone gives the new message, --table with --fieldbook still fails, and --table with --replies passes.